The soft arithmetic's internal helpers are moving into a header meant only for its implementation files. The FSIN test still calls `soft::detail::CountLeadingZeros`, so it would stop building. The test should stand on its own and not reach into the arithmetic's private helpers.

`NearMultipleOfHalfPi` builds an odd multiple k of `HalfPiUnits` as a 128-bit `units`. It normalises `units` by shifting left by its leading-zero count, which it gets from `soft::detail::CountLeadingZeros`. That helper now lives with the implementation's private helpers. I could include the internal header from the test, but its own comment says nothing else includes it. I could instead make the helper public, but that widens the library's surface for a single test use. Counting the zeros inline is cheaper. I use `std::countl_zero` on the high 64 bits, and if those are zero, 64 plus the count of the low half. The test then needs `<bit>`.

Because k is odd, `units` is never zero. So the count is at most 127, the shift stays in range, and the existing NOLINT still applies. I should check where the test's `Uint128` alias comes from, in case it also depended on the internal namespace. The test's behaviour should be unchanged: the drawn arguments match before and after, and `aligned` keeps its top bit set.